A dynamic body whose shape sits far from the body's origin relative to its size (for example a 20-point square placed 100,000 points away) makes the physics engine abort. Box2D computes the rotational inertia about the centre of mass, gets only float rounding, and stops the process because the value is not positive. Such bodies should not crash the player. Where the engine cannot weigh the body reliably, it should stay still instead of turning, and the object should get one clear log line saying why.

Right now the header's helpers only keep a dynamic body's mass positive. When a body has no mass, keepPositive gives it mass 1 at its origin and no inertia. setType, setFixedRotation, createFixture and destroyFixture forward to b2Body and then call keepPositive. None of them check the inertia Box2D computes about the centre: the inertia about the origin minus mass times the centre's distance squared. For a small shape far from its origin that difference is pure cancellation. It can come out zero or negative, and Box2D then asserts.

I want a check that predicts Box2D's result before the call. canTurn re-sums the masses with ResetMassData's own order and float operations, leaving out a fixture that is being destroyed and including one that is being created. If the inertia is not positive, or is NaN, or rotation is fixed, Box2D asks for no inertia and the body passes. Otherwise the centred inertia has to exceed kInertiaMargin (32·FLT_EPSILON) times the origin inertia. The margin leaves room for a fused multiply-add on another machine shifting the result by a few float steps. Clamping the inertia myself is not an option, because the assert fires inside Box2D before I could intervene.

setType now returns bool and answers false without changing anything when a switch to dynamic would fail. Its callers probably need a look so they handle that result. The other calls make the body static instead, notify KXPStepBudget, and log once per object through firstPhysicsRefusal. Tests should cover a far-off square staying static, a nearby one turning, fixed rotation passing, and the log appearing once.